When a restore from a backup in another folder stops partway, it can leave behind the copy it was checking next to the database ("corvane.mgr.restore", with a possible journal). Nothing cleans these up today. The usual startup tidy-up should remove them along with the other unfinished-write leftovers.

Right now removeLeftovers hands two folders to durable::removeLeftovers. For the backups folder it adds the old "*.part" names. For the database folder it adds "<database>.part", ".<database>.new" and ".<database>.new-journal". A restore taken from a folder other than the backups folder first copies the file next to the database as "<database>.restore" and checks it there. If that is interrupted, the copy stays behind, and so does its SQLite journal, since checking probably opens it as a database. Nothing removes either file. The simplest fix is to add "<database>.restore" and "<database>.restore-journal" to the extra names for the database folder. That keeps all leftover handling in one place and avoids a separate sweep in the restore code. I'll update the comment to name the restore copy too.

The names are exact, like the ".new" ones, not globs, so the database file itself is never touched. What durable::removeLeftovers returns as kept still comes back to the caller unchanged. A test should place both restore files beside a database, run removeLeftovers, and check that they are gone while the database stays.